In the basket page (SepetSayfasi), the slots and member pointers for the popup menu actions and the buttons still have meaningless designer-style names such as Deitir1, SatrSil1, HepsiniSil1, Button1, Button2, Button4, Button5 and cxGridDBTableView1DblClick. A reader cannot tell from the header what each one does without going to the constructor. They should get descriptive Turkish names that say what they do, as is already being done in the detail windows. Tests and tools find these widgets and actions by objectName, so those strings must not change.

Today the header declares slots like Deitir1Click, SatrSil1Click, HepsiniSil1Click, Button4Click and Button5Click, plus Button1Click and Button2Click. Only the comments ("Satır Değiştir", "Hepsini Seç", "Seçimleri Kaldır", "Gönder", "Excel Kaydet") hint at what they are. The members Deitir1, SatrSil1, HepsiniSil1, Button1, Button2, Button4 and Button5 are equally opaque. I want names that describe the action: satiriDegistir, satiraCiftTiklandi, satiriSil, sepetiSil, hepsiniSec, secimleriKaldir, gonder and excelKaydetTiklandi for the slots. For the pointers I want degistirEylemi, silEylemi, hepsiniSilEylemi, hepsiniSecDugmesi, secimleriKaldirDugmesi, gonderDugmesi and excelDugmesi.

I could also rename the objectName strings to match, but I won't. Tests and tools locate these objects by "Deitir1", "SatrSil1", "HepsiniSil1", "Button1", "Button2", "Button4" and "Button5", much like the other windows whose "Excel Kaydet" is found by "Button2". So the setObjectName calls keep their old literals, and only the C++ identifiers change. Renaming the strings would silently break lookups at runtime rather than at compile time.

Every use has to follow the rename. That covers the connect calls for the menu actions, the rowDoubleClicked hookup, the button bar in dugmeCubugunuKur and the bottom panel in altPaneliKur. It also covers the slot definitions and any other place in the class that reads these pointers, which I still need to grep. Callers outside the class that invoke the slots directly, such as tests calling Button1Click, will fail to compile and must be updated. A test should find each action and button by its unchanged objectName, trigger it, and check that the same behaviour results as before.